The conversion decides what kind of thing the output path names in several separate steps. It checks for a folder or an unwritable file, then resolves a symbolic link, then creates a temporary file by name and later opens it again by name. Anything else that exists at the path, such as a pipe or a device, is treated as an ordinary file to replace. Replacing a file that has other hard links silently leaves those links holding the old content.

I want the path judged once, before any work. Anything other than a regular file, or a link to one, should be refused with a specific reason. The file that is created should be the one that gets written and published. Users should be warned when other hard links keep the earlier content.

Right now `ConvertSlideWith` first rejects an output that `NamesSameFile` says is the input. Then `OutputPathTakesAFile` runs. A missing path passes. A directory fails. Anything else passes if `WritableByUs` agrees, so a FIFO or device we can write to counts as a file to replace. After that, a separate `is_symlink` check turns a link into its `weakly_canonical` target, so the file behind the link is the one replaced. Each of these steps asks the file system again, by name. The refusal text is always the same fixed sentence, "the output path is a folder or a file we may not write", whatever the real reason was.

I want one resolution of the output path, made once, that every later step uses. It records what the path is: a regular file, a link to one, or nothing yet. It also carries its own refusal text when it cannot be published. The check becomes `target.Publishable()`, and `target.refusal` goes straight into `writeFailure`. `OutputFile::Create` takes that same target instead of a path string. It creates the temporary through a file it then keeps open, and libtiff writes through that descriptor with `TIFFClientOpenExt` rather than reopening the name. So the file we check and the file we write and rename are the same one.

I considered extending `OutputPathTakesAFile` with more `std::filesystem::status` cases and keeping the symlink block. That would still answer each question with a fresh lookup, and the temporary would still be reopened by name. One resolved object is simpler to reason about. It also lets the result carry the hard-link count seen before replacement. `NamesSameFile` is a plain file-identity question, so it moves next to the native file code. The filesystem and temporary-file includes leave this file.

There are edge cases. When the conversion is whole and the target was an existing regular file, `result.earlierLinks` takes that file's earlier link count. The reporter warns when the count is above one, naming how many other links keep the old content. The warning is not given for a partial result or for a path that did not exist. In the reporter, a refusal with an empty output path prints `writeFailure` on its own rather than "cannot create " followed by an empty name. The refusal text probably already says what is wrong in that case, but I still need to check that it does.

Tests should pin down these cases. An output that is a FIFO, or another non-regular file, is refused as `OutputNotCreated` with that specific reason, and nothing is created beside it. A directory is still refused. An output that is a symbolic link still has its link afterwards, and the file it points to holds the new content. A file with two hard links, once converted, reports `earlierLinks` of 2 and the warning names one other link, while the other name keeps the old bytes. An output that is the input is still refused as `OutputIsInput`, and an empty output path produces a message with no doubled prefix.